The operator exercise, a square of four numbers linked by arrows with four operation ovals, carries its own copy of logic that other cell-based exercises share. That copy covers reading each field's value and visibility from the saved text, creating the fields, sizing the task in its row, drawing the frame and item number, and placing each cell. This duplication makes fixes to the common behaviour easy to miss here. The exercise should use the common cell-exercise behaviour and keep only its own layout: arrows, box positions and oval operations. The saved data and drawn output must stay the same.

Right now OperatorContainer does everything itself. It keeps a FieldKeys table of eight names, "field_n1" to "field_n4" and "field_op1" to "field_op4". getNumbers reads each "<key>_content" through M_TextProcessing::ParsedKeys into NumbersAndOperatorsArray. getVisibility reads "<key>_contentvisible" and sets ContentVisible on each field, skipping null slots. InitializeArrays creates and constructs the Field objects. DrawItem builds a Group2D and runs those steps. It then appends DrawContainer and a Number label carrying ItemNumber, draws the four arrows and their heads, and sets Font on each field before ShowCellValue. Last, it sizes and positions each field from Boxes and calls AttachGraphics. CalculateDimensions takes FieldWidth and the container width from CurrentRowGrid and sets FieldHeight to half of FieldWidth.

Nearly all of that, apart from the arrows, the Boxes layout and the oval shape for the operator fields, is generic cell-exercise plumbing. I want OperatorContainer to derive from CellsContainer and hand it the bare key names "n1"…"op4" in a const CellKeys table. The base then owns parsing, field creation, the frame, the number label and attaching the graphics. The subclass overrides only CalculateDimensions and a DrawFigure(Group2D&) hook. That hook appends arrows and heads, calls ShowCellValues(FieldsArray, NumbersArray), sets BorderColor and the "Oval" shape for k >= 4, and places each field with AppendCell using the box width, height, x and y scaled by fw and fh.

I could have kept a small local helper for parsing and only moved the drawing. That would leave the key-name convention defined in two places, and that split is exactly the kind that drifts. Passing bare keys lets the base decide the "field_" prefix and the "_content" and "_contentvisible" suffixes once. I need to confirm that CellsContainer really builds "field_n1_content" and "field_n1_contentvisible" from "n1". Otherwise every saved exercise loses its values.

Several details have to survive the move. SizeRowTask must give the same FieldWidth, FieldHeight equal to half of FieldWidth, and ContainerWidth as ContentWidth divided by TasksPerRow. I still set ContainerHeight to 6.4 × FieldHeight after it. If SizeRowTask uses a different height ratio, the boxes and arrows shift, so I have to check that. The old code assigned Font to each field before showing values, and that assignment is gone here. ShowCellValues or AppendCell probably handles it, but I need to verify. Order matters too. Arrows were appended before the fields so fields draw on top, and DrawFigure keeps that order within the hook. The base must call the hook after it appends the frame and label. The old null-slot guard in visibility handling should keep an equivalent in the base, though fields are always created before parsing anyway.

The header has to change with this. It needs the new constructor, the CellsContainer base, and a DrawFigure override. getNumbers, getVisibility, InitializeArrays, DrawItem and NumbersAndOperatorsArray come out, in favour of the base's NumbersArray, which must hold eight entries. The includes for M_TextProcessing, ParsedKeys, MainWindowModel, Number and string_view are no longer needed here. Whatever used to call OperatorContainer::DrawItem with content and visibility should now reach the base's entry point with the same arguments.

A test should feed known content and visibility strings for all eight keys and check that each field shows the right value. It should cover fields marked hidden, and check that only indices 4 to 7 are ovals. It should also confirm that field sizes and offsets match Boxes scaled by FieldWidth and half of FieldWidth, that ContainerHeight is 6.4 × FieldHeight, and that the item number and frame still appear once.